The designer loop tests are flaky on slow machines. The check that a page with a given title is shown passes while the preview is still loading, so later steps act on a page that is not ready. In the rules panel test, a single Return sometimes only closes the name list instead of committing "letter-spacing". These tests should pass reliably regardless of machine speed.

The `titled` helper treats a page as ready once `documentTitle` matches and `treeRows` is above zero. The tree can fill before the preview's frames finish loading, and on a slow machine the following steps then race the load. The probe state needs a "loading" field, so I am having `ShellProbe::state()` report `PreviewDelegate::isLoading()`, which is true while `m_loadingFrames` is non-empty. `titled` then also requires that "loading" is false. A missing field reads as false, so the wait does not hang when no preview webview is present.

In `ChangeAndAddDeclarationsInTheRulesPanelAndSave`, the test types "letter-spacing" and then sends one Return. If the completion list opens late, that Return only closes the list, and the wait for "letter-spacing: normal" in `cssRulesOutline` fails. Rather than a longer timeout or a fixed sleep, I check for the row and send Return again if it is absent, up to three attempts, each waiting 3000 ms. The final assertion is that the row exists, and the existing check on the saved CSS still confirms that only one declaration was added.